The tool window's panel-building routine does too much. Besides setting up the panels, it assembles the whole swatch panel inline: the container, the list, the "+" and "−" buttons under it, their drag-and-drop wiring, and the swatch preset-set registration. That makes it long and hard to follow. I want the swatch panel's buttons and their wiring assembled as a separate step, and the header laid out to match. Nothing a user sees should change: the same panel, buttons, tooltips, enabled states, drop behaviour, and the same order of preset sets asked about at exit.

Right now `buildPanels` builds the swatch panel in one block. It creates a QWidget named "SwatchPanel" with a zero-margin vertical layout. It puts a `TItemListView` over `swatches_` into that layout, then adds a row with `swatchNew_` ("FBtnSwtNew", "+") and `swatchDelete_` ("FBtnSwtDel", "−", disabled at start). In the same block it registers the Swatches `SPresetSetEntry`, connects the new button to `addNewColor`, and sets the view's drag start, drag end and drop-outside handlers. That drop handler tests whether the pointer is over either button. The active-swatch colour hookup sits just before this block and the panel timer just after.

My plan is for `buildPanels` to create only the list, straight into `swatchPanel_`. A new private `buildSwatchButtons`, called from the constructor right after `buildPanels` and before `model_.setView(this)`, then does the rest. It takes the list back out of `swatchPanel_` as `swatchView_` and makes a fresh "SwatchPanel" container. It re-parents the list into that container and adds the button row, the handlers and the registration. I prefer this to moving the whole block into a helper called from inside `buildPanels`. That way `buildPanels` no longer knows about the buttons at all, and the list has one clear place of creation.

The hand-off has sharp edges. `swatchPanel_` is a `QPointer<QWidget>`, so getting the view back needs a `static_cast` from `data()`. That cast is only valid if `buildSwatchButtons` runs exactly once, after `buildPanels`, before anything else replaces the pointer. The list is created without a parent, so `setParent` puts it under the new container before it goes into the layout.

Two things still need a look. First, if anything later in `buildPanels` already inserts `swatchPanel_` into a dock or tab, it would place the bare list, and the wrapper would never be shown. Such placement has to happen after the wrap. Second, the header comment lists the tool window's swatches before the brush, nib and gradient sets and says `addPresetSet` keeps the order of kinds. Moving the registration into the later step must still keep Swatches ahead of the brush, nib and gradient sets. Those are probably registered after construction, but I want to confirm that.

In the header I declare `buildSwatchButtons` next to the other private builders. I move `swatchView_`, `swatchNew_` and `swatchDelete_` up beside `swatches_` and `presetSets_`, since they now belong to the swatch step rather than the panel pointers. I also move the `swatches()` and `penSettings()` accessors below `bindPanelMenus`, and put the `preset_editor_rules.h` include on its own. A test should check these things:
- `swatchNewButton()` and `swatchDeleteButton()` are non-null.
- Both buttons keep their object names, and delete starts disabled.
- A drag from the list enables delete only when `acceptsDeleteDrop` says so.
- The first entry in `presetSets_` is still of kind Swatches.